When a run is killed or loses power, the temporary files it made with prefixed names and a ".TMP" suffix stay in the folder forever and pile up. A new run should clean up such leftovers before making a temporary file. It must never delete a file that merely looks like one of ours, even another program's.

Today the POSIX GetTempFileName builds a host folder from Posix::HostPath and makes a file exclusively, named with up to three prefix characters, hex digits and the suffix. Nothing ever looks back at files that an interrupted run left behind. A name pattern alone cannot tell our files from someone else's, so I rely on an extended-attribute mark naming the creating process. That mark is set at creation and dropped once the file is renamed into place. A file counts as a leftover only if it carries the mark and that process no longer runs. This process counts as running, so its own files are never touched.

The new RemoveLeftoverTempFiles should shape its inputs exactly as GetTempFileName does. It bails out when the folder fails FitsMaxPath, appends kHostSeparator when the folder is non-empty and lacks one, and converts the leading kTempPrefixCharacters of the prefix to UTF-8. Then it hands off to Posix::RemoveLeftoverUniqueFiles with kTempSuffix. On Windows it does nothing. CTempFile::Create calls it before it makes a new file. Tests should pin down three cases: a marked file from a dead process is removed, an unmarked file with a matching name survives, and a file from a live process survives.